The deliverable tests should build and run on Windows as well as Linux. Right now the check that the AAX module exports exactly seven ACF entry points shells out to `nm -D` and `awk`, which does not work on a Windows PE module. It should be kept out of Windows builds, while the remaining deliverable tests still run there.

The `ExportsExactlyTheSevenEntryPoints` test opens a pipe to `nm -D --defined-only` on `OXLO_AAX_DELIVERABLE`, sorts the third column, and compares the result against the seven ACF names. That only makes sense for an ELF shared object with a dynamic symbol table. Once the suite builds for Windows, where the exports come from `__declspec(dllexport)`, this command has nothing useful to read. It probably cannot even run the way it does on Linux.

I'll wrap the whole test in `#ifndef _WIN32` rather than teaching it to parse PE export tables in C++. The comment will point readers to `tests/deliverables/WindowsModules.cmake`, which reads the Windows module's export table; that file still needs a look. The other deliverable tests, such as `RegistrationDescribesMonoAndStereoComponents`, load the module through the host. The host now uses LoadLibrary and GetProcAddress on Windows, so those tests stay unguarded. On Linux the exact symbol list the test expects stays the same.